File > New always asks "Warning: You will lose all unsaved data. Are you sure you want to create a new TA Set?", even when everything is already saved. The only choices are to go ahead or to stop. There is no way to save first, and asking when nothing would be lost is needless friction.

New should say nothing when the document has no unsaved changes. When it does have unsaved changes, New should offer Save, Discard or Cancel:
- Save writes the document first, asking for a file name if it has none, then starts fresh.
- Discard starts fresh without saving.
- Cancel keeps the document as it is.

After New, the window title should show "Untitled" rather than the previous file.

Today the New handler asks a plain yes/no question every time. The round-trip test pins this down by answering true and expecting that exact warning text. The form already has HasUnsavedChanges, and it holds a kUnsavedChanges message asking whether to save, which is probably what the close path uses. So I want New to reuse that three-way Save/Discard/Cancel question instead of the yes/no box. New should skip the question entirely when nothing is unsaved. A second, differently worded yes/no prompt would just be inconsistent with closing the window.

The Save answer needs care. If the document has never been saved, choosing Save has to go through the save-as dialog. If that dialog is itself cancelled, New should probably abort rather than discard. The title needs a careful look too. After New, SaveName deliberately keeps the old file name, so the Save As dialog can still propose it. The title, however, must say "Untitled", because the new empty document is not that file. So I need a notion of the document's real file, separate from SaveName, which is empty after New. The caption then builds from that file, and Save uses it too, so a later Save does not silently overwrite the old file.

In the round-trip test, after Save As the document is clean. New must then ask neither a yes/no question nor the unsaved question. SaveName must still equal the file, and the title must contain "Untitled". I am replacing the "answered no" test with one that runs three cases in order:
- Cancel first, which keeps the story.
- Save, which takes the file name from the save dialog, writes a file that LoadTextAdventure reads back as the story, and then leaves an empty document.
- Discard, after a variable is pushed into Vars to make the document dirty again, which empties it without saving.

The test also checks that the unsaved question was asked three times and that no yes/no question was asked at all.